Sending a campaign opens a fresh connection to the SMTP server for every message, with a new handshake, TLS and login each time. That is slow, and servers that count logins or connections may throttle or refuse a long run. A run of messages should go over one connection, kept open between them. When the server has closed it meanwhile, either with a "421" after it takes no more on that connection or silently after an idle time, the next message should still go out over a new connection without the caller noticing. Cancelling must still end a send at once, and the run must be able to go on afterwards.

Today each send through SmtpClient builds its own curl transfer. SmtpConnectionHooks receive the SmtpCancel as their user pointer: Open makes the socket and stores it in the cancel, and Close clears it. A cancel can therefore shut the socket from another thread. This works because one cancel object serves exactly one send and one connection, and the connection ends with the send. Conversation also holds the cancel, together with whatever the server said during that one send.

Keeping a connection across sends breaks that pairing. The connection outlives any single cancel, so the hooks need a user pointer that lasts as long as the session. I'll add a small link that holds the socket curl has open and a pointer to the cancel of the send under way. Open refuses whenever that pointer is null, so a connection only ever opens during a send that was not cancelled. I could make SmtpCancel span the whole session instead, but the header promises one object per send, and a cancel that stays set would poison every later send. A cancel that is already set when a send begins must also keep the send from touching the open connection. That case is cheap to check before anything is written to the socket.

Conversation needs a per-send reset of the reply, its size, the quitting and overlong flags, and smtpUtf8Missing. offersSmtpUtf8 has to survive, because on a reused connection no new EHLO is sent and the server's earlier offer still holds. The session keeps the connection as long as the server does. A send that fails closes it, so the next send starts clean. Closing the session sends QUIT but waits only a short, bounded time for the answer, so shutdown cannot hang on a server that says nothing. The campaign runner should probably move to one session per run. That still needs a look.

There are several edge cases. With a "421" after a fixed number of messages, the following send must notice the closed connection and reconnect rather than report an error. With an idle time-out the server closes without a word, which probably shows up only as a failed write or read on the old socket. That too has to lead to a reconnect, not a failure. A non-ASCII recipient in the middle of a run checks that the SMTPUTF8 offer is remembered on the kept connection. With STARTTLS and login over a connection that is kept, there must be exactly one login.

The test server has to learn new tricks for this. It needs a limit on messages per connection, an idle time-out, and a stall after a given number of messages. It also has to log "connection" and "auth" events next to "message" and "stalled". That helper probably needs extending, and I'll check how it reports events.

The tests should pin down the following. For each case (kept open, STARTTLS with login, "421" after two messages, idle time-out with a pause longer than the time-out), every recipient arrives in order, TLS matches the setting, and the number of connections is exactly 1, 1, 3 and 5 respectively. A second test sends once, then with a cancel set in advance, which must return "Sending was cancelled." without the server ever stalling. It then cancels a send the server stalls on, and that must return at once. A last send must still succeed, leaving two messages over two connections.